The MQTT publisher can only take Home Assistant discovery configs as one whole list, and each new list replaces the previous one, so a part of the program that brings its own configs later wipes the earlier ones. There is also no way to send one-off event messages, such as alarm changes, that must reach the broker even when it is briefly away. They should wait in a bounded queue, go again after a reconnect until the broker confirms them, and keep shutdown waiting until they are through. The connect-failure message should also read "cannot connect to broker".

Today `set_discovery` swaps the whole `discovery_` vector for a new one and sets a single `discovery_due_` flag. `publish_due_locked` sends every config and clears that flag only when all of them went out, and only then counts a discovery publish. That means configs cannot come in pieces from different owners, and one config failing to publish makes every config go again. I want `discovery_` to be a map from topic to payload plus a `due` flag, the same shape `retained_` already uses. Then `add_discovery` merges new configs in, and each one is retried on its own. A fresh connection and Home Assistant's "online" status both just mark every entry due. The per-config loop no longer increments `counts_.discovery_publishes`, so I still need to check where that counter is read and whether it should go or mean something else.

Events are a new kind of message: not retained, each one wanted exactly as it happened, in order. Health messages are fire-and-forget, and rounds go through the outbox window with their own ids. Events need a smaller middle path. I keep an `events_` deque of entries with a sequence number, the message, and a `sent` flag. I also keep `events_inflight_`, which maps a libmosquitto mid to a sequence number. To get the mid back I give `publish_locked` an optional out pointer. It still records `inflight_[mid] = 0`, so the existing round handling in `on_publish` is unchanged. When publishing pending events I stop at the first failure instead of skipping ahead, so events never go out of order.

Apart from drops at the bound, each entry is removed only when `on_publish` arrives for its mid. I look it up by sequence number rather than by position, because the front of the queue may have been dropped in the meantime. If that happens, `remove_if` finds nothing and the mapping is still erased. That check has to come before the early return for mids `inflight_` does not know.

The queue has to be bounded, or a long broker outage would grow it without limit. When `settings_.max_events` is reached, the oldest entry goes. The report is made only on the first drop, counted with `events_dropped_`, so the log is not flooded. That limit is new in the settings and needs its default and config wiring checked.

On reconnect, mids from the old connection mean nothing. `on_connect` clears `events_inflight_` and marks every queued event unsent, so anything unacknowledged goes again. That is at-least-once delivery, which is fine for events. `drained_locked` must also require `events_` to be empty, so shutdown waits for them like it waits for rounds. `on_message` gains a `retained` flag from the client interface. I don't need it here, so it stays unnamed. The failure text changes to "cannot connect to broker", which fits TLS failures better than "reach". Any test matching the old text needs updating.

Tests should pin down several things. Two `add_discovery` calls must leave both sets published, and an "online" status must republish all of them. Events queued while disconnected must arrive in order after connecting. An event sent but not acknowledged before a disconnect must be sent again. Going over `max_events` must drop the oldest and report once. Draining must not finish while an event is still unacknowledged.